The merge engine, the XML reader and the interpreter each keep their own set of error fields: an error flag, a warning flag, an error position and a message. The tests have to spell each one differently. Merge uses accessor functions, the interpreter uses public fields, and the message goes by several names. We want one shared way for every component to say what went wrong, so callers and tests can read problems the same way everywhere.

Today Merge exposes fError(), fWarning(), nErrPit() and sErrMsg() as separate accessors over private members. Its private report(kind, message) helper is meant to be the only place those members change, so the first problem wins. The reader in these tests (ApartXML) is read through the same accessor names. DControl has its own public fError, fWarning, ErrNumber and ErrDescription. Because the state is duplicated, every consumer knows each component's spelling, and the first-problem-wins rule has to be kept separately in each one. I am moving all of this into a shared shell::Report that each component holds and hands out. For Merge that is a const report() accessor. Its fields are fError, fWarning and sErrMsg, plus ErrNumber for the interpreter, and probably a position in place of nErrPit. Merge's Problem enum becomes an alias for the report's Severity, so the existing report(kind, message) call sites keep working.

In this test file, the dataTree helper, mergeInto, the output-limit test and the Japanese tag-table test all read reader.report() and merge.report() fields instead of the old accessors. The Merged aggregate still gets Convert(), the error flag, the warning flag, the message and pageCount() in the same order, so the assertions built on it stay the same. The tests should keep checking that a clean parse leaves both flags false. They should also check that hitting the output limit still sets fError while the output size stays bounded.